In the HTML renderer, adding a new view kind now means editing three places: the family's file, a declaration in the shared Page header, and the central switch in Page.cpp. That sprawl invites mistakes. Each family file should own the kinds it draws, so that a new kind touches only its own family.

Today Page.cpp's drawKind holds one big switch that maps every Kind a family holds to a draw function. Each of those functions (drawButton, drawToggle, drawPicker and the rest in the controls file) has external linkage only so the switch can reach it, and Page.h declares all of them. So the header lists every kind's function, and the central switch mixes every family together. I'll move each control's draw function into an anonymous namespace and give the file one entry point, drawControls. It switches on d.node.kind, calls the right function, and returns true. For any other kind it returns false.

The other families get matching entry points. drawKind then chains them and falls back to d.childrenAlong(d.parentAxis) when none claims the kind. That fallback is how a presentation placeholder passes its children through.

I prefer this to keeping one central switch. With one switch, Page.h still has to expose every function. With a bool per family, only five declarations are needed, and each switch lives beside the code it dispatches to. The edge cases are the shared kinds, navigationLink with button and secureField with textField. They must still route the same way, and no kind may end up claimed by two families.

A test should render each kind and check that it produces the same tag as before. It should also render an unknown kind and check that it still draws its children.